When the uninstaller runs while the program is still open, some files or shortcuts cannot be deleted because they are in use. Today it still removes the program's entry from the registry, schedules its own deletion and says the program was removed. The user is left with stray files, no entry in the installed-programs list and nothing to run again. What is wanted: whenever a recorded file or shortcut cannot be deleted, the entry and the uninstaller stay. The entry should record only what is left. The message should say the removal is incomplete and ask the user to close the program and run the removal again.

Right now `TUninstaller::Run` calls `RemoveInstalledFiles` and `RemoveStartMenuGroup`, then calls `RegDeleteKeyA` on the program's key without any condition. It then calls `scheduleSelfDeletion_` and builds the text "Программа «…» удалена с компьютера." A file that fails to delete is only listed in `result.kept` as "удалить не удалось" and counted in `recordedKept`. Nothing further depends on that failure. So a file held open by the still-running program leaves the disk dirty while every means of cleaning it up is gone: the key, the uninstaller and the entry in the list.

First I need to tell a real deletion failure apart from the other entries in `kept`. A recorded file already missing is not a failure. Neither is a file kept because the user changed it. I'll add an `undeleted` counter to `TUninstallResult` and increment it only where `DeleteRecordedFile` fails, or where deleting a shortcut in the group fails. Run then branches on `undeleted > 0`. In the clean branch it keeps the current behaviour: delete the key, schedule self-deletion, show the "удалена" text. In the other branch it keeps the key and does not schedule self-deletion. It shows a message saying the program was removed only partly and stays in the list of installed programs. The key counts as one more `recordedKept`.

The key could simply keep its old record, but then the next run would find most files gone and list each of them as missing. That is noise. So I'll rewrite the record value with `record::FormatInstallRecord` over just the recorded files that stay. To know which those are, both removal functions take a `std::set<std::string>& stays`. Into it go names that failed to delete and names kept for any reason other than `kMissing`, such as a changed file. Those are still ours on disk and a later run must still know about them. `WriteInstalledFiles` opens the key with `KEY_SET_VALUE` and writes a `REG_MULTI_SZ`. If the open fails, it returns without writing. That is acceptable, because the old record still describes a superset of what remains, and the next run only reports the extra ones as missing.

Shortcuts need care. A shortcut carries no recorded line of its own. It exists because of a program file's line, and its name is that file's name plus ".lnk". When a shortcut cannot be deleted, I'll put the link name minus its last four characters into `stays`. Then the program's line survives in the new record, and the next run still looks for that shortcut. The uninstaller's own shortcut, "Удаление <name>.lnk", maps to no recorded file. The record left may then be empty. But `undeleted` is still 1, so the key and the uninstaller stay and a second run can remove the shortcut.

Besides the header field, the two private signatures change to take `stays`, and the header needs `<set>`. The comment on `Run` should also say that the key and the uninstaller stay when something could not be deleted.

The test should be a table of three cases: a program file held open, a program's shortcut held open, and the uninstaller's shortcut held open. Each is opened without delete sharing. Each case needs a fresh install, so a `Reinstall` helper in the fixture is useful. After the first run it should check that the outcome is done, that `undeleted` is 1 and the exit code is `kExitKept`, and that the held file still exists while other files such as readme.txt are gone. It should also check that the key exists, that self-deletion was not called, that the rewritten record lists exactly the expected names, and that the last message uses the warning icon. A second run after the handle is closed should then finish cleanly.